The web page needs to show the bus traffic: every request, every answer and every note such as a late answer or a skipped node. Today that traffic is only recorded while the window's monitor is switched on, and then in whatever notation the window uses. The page should get its own copy, always in hexadecimal, however the window's monitor is set.

Right now logRequest, logAnswer, RecordSkipped and awaitGuard each check monitorAttivo_ themselves, and registerLateFrames writes only frames kept while it is on. Each then writes into monitor_, all but RecordSkipped using bytesText, which chooses hex or decimal from notation_, and each fires monitorChanged_. noteLateFrame also keeps a late frame only while the monitor is on. So nothing is recorded for the page unless the window's monitor is active, and what is recorded follows the window's notation. I'll add a second MonitorLog, hexCopy_, that MBus fills while hexCopyKept_ is set. KeepHexCopy turns it on or off and hexCopy() reads it. Program calls KeepHexCopy(true) when the web server starts and KeepHexCopy(false) in StopWeb.

Adding a second write at five call sites would be easy to get out of step, so I'll put the writing in one place. monitorLines takes an optional request, an optional answer and a note. It writes them to the copy with TestoHex. Then, only if the monitor is on, it writes them to monitor_ in the window's notation and notifies. monitorPair covers the empty-request-plus-note case, and bytesText goes away. noteLateFrame must also keep late frames when only the copy is kept. Tests should pin down these points: with the monitor off and the copy kept, the copy still gets hex lines including "Skipped" and " (Late answer)"; a decimal notation setting does not change the copy; and monitorChanged_ does not fire when only the copy is written.